An archive today can list the same resource twice: the same class and a path that differs only in letter case. It can also name itself as one of its entries, and a reference list can name its own id. The second entry would be the same resource as the first. An archive that holds itself is never freed. Loading should refuse such archives, and say which entry repeats which or that the entry is the archive itself. The builder should also refuse to make an archive with a duplicate.

In rArchive::readRecords each record is checked on its own. The path must be terminated, the class id must be a resource class, and the entries must follow one another. Nothing compares one record against another. Resources are looked up by class and path with letter case ignored. So two records such as "Tex/A" and "tex/a" of one class stand for one resource, and the archive would list it twice. In the parallel way, archivePlaceholder hands back the same resource for both. Likewise rArchive::load never checks whether a record names the archive's own class and mPath. loadReferenceList never checks whether an id equals mID. Either case has the archive hold a counted reference to itself, which keeps it alive for good.

I will build the key with the shared arc::entryIdentity. It puts the class id bytes first, then the path in lower case. Using it in readRecords, in load and in buildArchive means reader and builder agree on what counts as the same entry. In readRecords an unordered_map keyed by that identity, reserved to the record count, keeps the index where each identity first came. The error can then name the earlier entry. The check for the archive itself goes in load, after readRecords, because only load knows getClassInfo()->id() and mPath. In loadReferenceList I skip the self test when mID is 0, probably because an id of 0 means none is set and must not match.

Tests should pin down several cases. Two records that differ only in case are refused with "repeats entry" and the earlier index. The same path under different classes is accepted. A record naming the archive's own class and path fails. A reference list that carries its own id fails. buildArchive refuses a duplicate with "is listed twice".